Projecting a single query through AdaptivePCA::project, which is what predict does, still goes through the same scratch setup as a large batch. It heap-allocates and zero-fills a buffer vector before doing the work. For one row that overhead is a noticeable share of a call that should be cheap. Single-row projection should avoid that per-call cost and give exactly the same results.

Today project() works out the thread count and a buffer size of min(kRows, n) times kTransformFeatures. It then builds a std::vector<double> holding threads times that many values before deciding anything else. When chunks is exactly one, it calls project_chunk(0, buffers.data()) with no thread team. For n equal to 1 that still means one allocation and the zeroing that std::vector's constructor does, only to give project_chunk a kTransformFeatures-long scratch area. The value-initialisation is wasted, because project_chunk probably writes the scaled values before reading them. I still need to confirm that it never reads the buffer before writing it, or an uninitialised array would change results.

The fix is to check n == 1 before building the vector and hand project_chunk a local double array of kTransformFeatures on the stack. That array is exactly the size buffer_size would have for one row. I could instead keep a thread_local buffer, but that adds state that lives across calls. The stack array is simpler and bounded by a compile-time constant. The threads, buffer_size and vector setup then moves below this early return. The multi-row and chunks <= 1 paths stay the same, apart from the comment no longer mentioning one query. A test should pin down that projecting one row gives the same output as projecting it as part of a larger batch, including when d is not a multiple of kTransformFeatures.